A results window shows only the finished report. Nothing records how that report was produced, so a user cannot copy the equivalent command line or save the analysis to rerun it later. A results window should keep what produced it and offer both actions.

Today CResultFrame holds only its CResultEditView. It handles print, print preview, select all and copy, and asks the view before closing. The frame keeps nothing about the data, choice or request behind the report, so it has no source for a command line or an analysis file. I'll give the frame an optional AnalysisFile with a setter that the compute path calls after OpenResultWindow. Windows opened any other way simply leave it empty. HandlesCommand then enables kCopyCommandLine and kSaveAnalysis only when it is set. That matches the menu tests, where both entries show as off in a window without an analysis.

Saving needs a file dialog and a message box, so the frame now stores the AppServices reference that the constructor already receives and currently only passes on to the view. The save writes with WriteFileSafely. A cancelled dialog does nothing, and a failed write reports the path and reason using kFileNotWritten. Both private helpers also return early when there is no analysis. Tests should pin that both commands are disabled until SetAnalysis is called and enabled after it.